When the simulator runs several modules on one bus, I can only aim an injected fault at a command. I cannot aim it at one module. A "silent" or "bad-sum" fault meant for one module also hits every other module that gets the same command, so I can't reproduce a parallel poll where a single module misbehaves and the rest answer normally. I want a fault spec to name the module it applies to. Modules the spec doesn't name should be unaffected. The list of accepted keys in the parse error should include the new key.

Today the fault parser's table of numeric keys accepts cmd, times, ms, at, addr, by, code, status, text and bytes. In Simulator::Handle, TakeFaults receives only the request's command code. It skips a pending fault only when the fault names a command and that command differs. Otherwise the fault is taken for whichever address asked. With several modules polled by the same CmdQuerySbs, the first module to be asked takes the fault, whichever module the tester meant.

The parser already has a numeric-key table and the Fault struct holds optional filters. So the natural fix is a "module" key bounded to 0xFF, stored as an int where negative probably means "any", mirroring how command works. I'll pass request.address into TakeFaults and skip a fault whose module is set and differs. That keeps one matching rule in one place, and I won't add a separate per-module fault list. Fault needs the module field defaulted to a negative value, and that default still needs checking. kKeyNames must list the new key in the same order as the table, which means the error text in the ParseFault test changes too. A spec without module must keep matching any address.

The test should set three modules and give each a different fault: silent with times=0 for module 2, bad-sum with times=0 for module 3, and late with ms=700 for module 1. It should run two rounds. Module 1 is delayed 700 ms only in the first round. Module 2 stays silent both times. Module 3 gets a 105-byte reply with a checksum error that still carries its own current of 4321. Module 1's current must not be 4321, which shows each module's kept state is its own.